Decoder workers are reused from picture to picture. A worker that grows large while decoding one picture keeps that memory afterwards, and nothing replaces it. The pool should be able to see how much resident memory a worker holds, so that one above a configurable ceiling can be replaced.

Today WorkerProcess can start a worker, hand out its pipes and pid, kill it and reap it. It cannot tell how much memory the worker holds. The pool is gaining a check that retires a worker above a resident ceiling after each picture. That ceiling comes from a new option, which defaults to half the address-space limit. For the check, I need a residentMib() accessor on the worker. On Linux the cheapest source is /proc/<pid>/statm. Its second field is the resident page count. I multiply that by sysconf(_SC_PAGESIZE) and shift right by 20 to get MiB. Doing the multiply in uint64_t keeps large counts from overflowing before the shift.

Failure should read as "nothing known" and not as an error. If pid_ is not positive, or the file cannot be opened or parsed, the accessor returns 0. That way a worker whose memory cannot be read is never retired on that ground. The header declares the method and documents that zero rule. The .cpp needs <cstdint> and <fstream>. A test should start a worker, read a nonzero value, and check that a worker with no valid pid yields 0.